The AES page-encryption code builds only on x86, because it includes immintrin.h and uses x86 intrinsics with no guard, so the project fails to compile on other architectures. It should build everywhere: on non-x86 targets the fast path should report itself unavailable so page encryption falls back to the crypto library. Separately, the cross-check test cannot exercise the library fallback on machines that have AES instructions. Tests need a way to switch the instructions off and back on, just as the SHA block code can be switched.

Today AesCbcPages::available() returns a cached check of __builtin_cpu_supports for "aes" and "sse4.1". crcAlong() caches available() together with sse4.2 in its own static. The whole file includes immintrin.h unconditionally. Off x86 this cannot compile. There is also no way to turn the path off at run time. On an AES-capable machine, the test comparing several-at-a-time encryption against the library's one-at-a-time calls therefore never exercises the library path for the chains.

I'll follow the shape the SHA block code takes with this same change. That means a function-local static std::atomic<bool> allowed, defaulting to true. AesCbcPages::allow() exchanges it and returns the previous value, so a test can restore it. available() becomes the cached CPU check ANDed with a relaxed load of the flag. crcAlong() needs care: its cached static currently captures available(), which would freeze whatever the flag was on the first call. So I'll cache only the sse4.2 check and call available() fresh each time. The flag and allow() sit outside the architecture guard so the test links everywhere. Inside a __x86_64__/__i386__ guard I keep the intrinsics and define QM_AES_X86. Otherwise available() and crcAlong() return false, and the constructor and both encrypt overloads abort, since callers must not reach them when available() is false.

The header comment on available() needs updating to say the instructions must also be allowed, and allow() needs declaring. The test should pin down that for 8192 with the instructions, 1024 with them, and 8192 without them, the several-at-a-time output matches the library byte for byte. It should also restore the previous allowance afterwards, so other tests see the default.